Several test files each carry their own small helper that reads a whole file as raw bytes, under different names (bytesOf, readBytes, fileBytes, FileBytes) and written in slightly different ways. The footnote editor tests have one as a static member of their fixture. Every copy does the same job, and each new test file tends to grow another. The tests should share a single binary file-read helper from the common test fixtures, so byte-for-byte assertions on written files read the same way everywhere and there is one place to fix if the approach ever needs to change.

The footnote test fixture, FootnoteTest, has a static `bytesOf` next to its `write` helper. It opens the path with an ifstream in binary mode and builds a string from istreambuf iterators. The tests use it to check the exact CP932 bytes the FootnoteEditor leaves on disk. That covers the file written from the template on close, the circled-digit and wave-dash round trip, the "old" contents that must survive a failed save, and the lone 0x81 byte in an unreadable own file that must never be overwritten. The CSV tests, the chart-screen tests, the division-move and renumber tests and the comma-text writer test each define the same reader, the CSV, chart-screen and comma-text ones under another name. The chart-screen one goes through a stringstream and rdbuf rather than iterators. The duplication is the only problem. None of the copies is known to misbehave.

I want one shared reader declared in the common fixtures header, fixtures/files.h, in the y5::testing namespace, and named FileBytes. The division-move and renumber tests already use that name as a free function, so those call sites barely change. In this file I include the header and add a using-declaration for `y5::testing::FileBytes` inside the anonymous namespace. Then I delete the member function and switch each `bytesOf(...)` call to `FileBytes(...)`. The fixture is already inside y5::testing, so the using-declaration is strictly redundant here. I keep it anyway so every converted file reads the same. The `write` helper stays as a fixture member because it has no shared equivalent yet.

I could have left the helper as a fixture member and only renamed it. That keeps the copies, though, and the point is to have one definition. Another option is a test base class that provides it, but several of these tests are plain TEST or use unrelated fixtures such as ChartFixture and StoreFixture, so a free function fits them all. An inline function in a header is also simpler than another source file to link.

The shared version has to keep the exact semantics the assertions rely on: binary mode, so "\r\n" is not translated on any platform, and the whole stream with embedded or high bytes such as 0x81 or 0x87 unchanged. For a missing file, the current reader quietly returns an empty string. The shared one should probably behave the same way, because a test that checks a file is absent or empty should not start throwing. I still need to look at what the shared header does there. The FailedSaveNamesTheFileAndKeepsTheText case, where a ".part" directory blocks the save, reads `own()` while that directory exists. The read targets the real file and not the directory, so it is unaffected.

Other files change along with this one. The store CSV tests, the text CSV writer test, the chart-screen tests, and the division-move and renumber tests all drop their local copies and include the shared header. The `<fstream>` and `<iterator>` includes may now be unused in some of them, but removing those is optional tidying. In the footnote file `write` still needs `<fstream>`.

No new behaviour needs a test. The existing byte-exact expectations are what pin this down. The CP932 sequences with CRLF after the template copy, the round-tripped circled digit and wave dash, "old" surviving the failed save then "new text" after the retry, and the untouched 0x81 should all pass unchanged. If the shared reader dropped binary mode or stopped early, those assertions would fail at once.